The main window's test has become a catch-all. Besides the window's own behaviour (leaving with unsaved changes, the frame formats, the map window's size, Open Recent), it also covers the render dialog opening at the project's render path, preview and render running from the event loop, one animation at a time, Stop and Cancel during a video render, and how render failures are reported. Those animation checks need ffprobe and long timeouts, and they make every window test depend on the animation commands being present. I want the window test to cover only the window, and the animation checks to live with the animation commands' tests, without losing any coverage.

Today the window test holds an `AnimationCommands* anim`. `init()` finds it with `findChild` and fails the test with `QVERIFY(anim)` if it is missing, so every slot, even the Open Recent ones, depends on the animation wiring. The class also carries helpers that only the animation tests use: `openDialog`, `clickPreview`, `finishPreview`, `mainLabel`, `setRoute`, `render` and `files`. The file includes headers it needs only for them, among them the frame writers, render target, render dialog, render lock, route drawing, `DirectoryList`, the animation support code, and the `QComboBox`, `QLabel`, `QProgressBar` and `QSlider` widget headers.

The animation slots are heavy. `previewAndRenderFromTheEventLoop` renders 54 BMP frames twice and compares three of them, then walks the scrub slider. `stopOrCancelDuringAVideoRender` starts an mp4 render and runs `ffprobe` with a 60-second wait. Two of the others wait up to 20 seconds for a render to end. Because they sit in the window suite, a missing encoder or a slow machine turns a window check red. It also gets harder to see what the window test is for.

I could leave the slots where they are and only group them, or make the `anim` lookup optional. Neither breaks the coupling: the suite would still build against all the animation headers and still carry their timeouts. These tests already drive the render dialog and the preview through the window, by clicking `btnRender` and `btnRoute` and reading the main `lblFrame`. So they belong with the tests of the animation commands, where a MainWindow can still be built around them, and not in a separate core test. I am moving the five slots, `opensAtRenderpath`, `previewAndRenderFromTheEventLoop`, `oneAnimationAtATime`, `stopOrCancelDuringAVideoRender` and `failureIsReported`, with their `_data` tables and helpers intact. Then the checks stay the same and only their home changes. Whether test_animation_commands already has a fixture that fits still needs a look. If it does, the helpers should merge with its own rather than be duplicated.

In this file, the `anim` member, its lookup and `QVERIFY` in `init()`, and the helper methods go away, along with the includes only they used. `QLineEdit`, `QPushButton`, `QAction`, `QScreen`, `QToolButton`, `MapView`, `ProjectCommands`, `RecentMenu`, `Files` and `ModalCloser` stay, since the remaining window and Open Recent tests use them. `failureIsReported` used `QMessageBox` with no include of its own, so wherever it lands I need to check that the header is pulled in. The header comment should drop the list of render behaviours and point to test_animation_commands instead, so a reader looking for them knows where to go.

The build also needs checking. The new location has to be registered as a test target, probably with the same dependencies the window test had for rendering and ffprobe. The window target may then be able to drop some of its links, but I should confirm that before removing any.

No new behaviour is being tested, so the measure is that nothing is lost. After the move, the window suite should pass without touching the animation code, and all five moved slots should run and pass in their new home with the same rows. Those rows are the two render-path cases, the two Stop/Cancel and three failure variants, and the frame counts such as `tour0053.bmp` and 54 BMP files. Running both suites once confirms that the moved tests, which use the fixture's `QTemporaryDir` and MainWindow, get the same state from the fixture in their new home.